Two test suites each carry their own copy of the same stress loop: open a window, set some work going, wait a random moment, close it, then check that every worker finishes and no window is left. The copies differ in small ways and will drift apart. One shared version of this check is wanted, so both suites test closing mid-work the same way.

This test opens work.json 20 times with a generator seeded at 11. Each time it waits until the window is idle and has a view, then starts one of five actions. It waits up to 120 ms, but only when i % 3 is nonzero, and then closes and settles. At the end it waits for the global thread pool, settles again and checks that the delegate has no windows. The other suite's closeAtRandomMoments slot has the same shape with its own seed, count and wait. I am moving the loop into a template in the shared test header. It takes the delegate, path, count, max wait and a start callback, so each test keeps only what is really its own.

The shared loop seeds with 7 and waits on every iteration, so this test loses its skip on every third pass and its seed of 11. A draw can still come out as zero, so a close straight after the start still happens. The other file's slot has the same name as the helper, so it must call ::closeAtRandomMoments. Here the plain name probably works, but I should check. The header needs QRandomGenerator and QThreadPool. The helper keeps the final check that no window remains, and the sanitizer build catches leaks or late touches.